When a pack is deleted from the pack list, its folder can hold thousands of files. Removing it gives the player no sign of progress, and a removal that fails leaves files behind with nothing on the page to say so. Deleting a pack should show on the pack page's header which pack is being removed and how far the removal has got. The notice should stay up while any removal still runs and disappear when the last one ends. If a removal fails, the page should say so and keep saying so.

Right now deletePack hands the folder to svc_.deletions->remove with only the packs root and the name, so the removal runs on the deletions' worker but the pack page hears nothing from it. The row vanishes at once while the files may still be going, or may fail, and nothing on the page tells the player. Elsewhere, KOButton4Click calls view_.processPendingEvents(), a nested event pump. Now that the worker reports back through the UI dispatcher, that pump is a liability: a callback could run in the middle of the button handler. I am dropping it, along with the matching view and AppCore overrides.

I am putting the removal in a helper, removePackFolder, that passes a PackDeletions::Watch to remove. The header gets a label, lb_delete_state, hidden by default. The helper shows "正在删除[name]...", and the progress callback adds the entry count. Because the player can delete a second pack before the first finishes, I keep a count of removals in flight (folderRemovals_) and a flag for whether any failed since the count last left zero. The flag resets only when a new batch starts from zero. A failure writes "删除[name]失败" and leaves the label up. A success hides the label only when nothing else runs and nothing failed, so an error message is never wiped by a later success. The fallback path without a deletions service stays synchronous.

The test should delete a large pack and then a small one. It checks that the row is gone and the folder name is free at once, and that the label shows the newer pack's name. While deletions are not idle the label must stay visible, and at least one reading should match the count pattern. Once everything is done, the label is hidden and only the resources folder is left under the packs root.